Widget object names are hand-typed string literals scattered across the pages and the display builders, such as "GroupBox20", "PanelVRTi" and "TabSheet14". A typo in one place silently breaks the findChild lookups in another. Control names should come from one checked source, shared by the code that names widgets and the code that finds them.

CurrentPage names itself through pages::kCurrentName. WindowDisplay::Build, though, looks that page up with the literal "TabSheet14", and it finds "PanelVRTi" and the archive grids by literals too. The two sides only line up by coincidence of spelling, and a mismatch just makes findChild return null, so that whole section quietly goes unbuilt. I'll move every name onto the shared ctl constants and set them through ui::NameObject. Lookups will go through ui::ObjectName. That gives one definition per control, and a misspelled identifier becomes a compile error.

In this file I switch the page name to ctl::TabSheet14, which is the name WindowDisplay searches for, and switch GroupBox20 and GroupBoxPoverka to ctl constants as well. The page_names.h include probably still serves other uses and needs a look before I drop it. The config, indicator and service pages and the value-group helpers need the same treatment. A test should build the window and check that each builder finds its named page or group, including the hidden GroupBoxPoverka.